When a removal is killed partway through, the undo file it was writing can exist on disk before the journal knows its name. Recovery may then fold that removal into a second undo list. The journal must learn the file's name before the file is created, so an interrupted removal is never counted twice.

Today KZUndoFile::write picks a free name under trashDir/files/ and reserves its .trashinfo exclusively. It then opens the target with O_CREAT | O_EXCL and writes the records. createPermanentFile in KZRestoreRemovedFiles only learns the path after write returns. If the process dies between the file's creation and that return, the journal never names the file. Recovery would then probably treat the removal as unfinished and build another list for it. The name is chosen inside write, and it can be bumped to the next free moment on a clash. So the caller cannot announce it in advance by guessing.

My fix is an optional callback on write, defaulting to empty so other callers keep working. It fires with the name once the .trashinfo reservation succeeds and before the file is opened. I won't have write depend on the journal directly, because a callback keeps the undo-file code free of journal types. createPermanentFile passes a lambda that calls journal->willWriteUndoFile(name) when a journal exists. A test should check that the callback runs exactly once, with the final bumped name, before the file exists. It should also check that the callback never runs when records are empty or the reservation fails.